The random-sea velocities for a significant wave height H and period T can only be obtained today as the formatted text of RandomWaveReport. Callers that hold results in memory need the numeric RandomVelocity itself, using the same Tp and Hrms conversion as the report, without parsing text.

Right now RandomWaveReport does two things at once. It converts the significant inputs, with Tp = Div(T, c.RTp) and Hrms = H / kSignificantPerRms, then calls RandomWaveVelocity with c.gra, and only after that formats Us, sqrt(2)·Urms and Urms into the three-line result text. Any code that wants the numbers has to redo that conversion, and a second copy could drift from the report, for example through a different divisor or plain T in place of Div. I am splitting the conversion into SignificantWaveVelocity(h, H, T, c), which returns the RandomVelocity, and having the report call it. That leaves one place that defines what "significant" means.

The new function goes into the header next to the report, with a comment giving the same conversion. A test should check that its Us and Urms match what the report prints, to three decimals, for the same inputs. It should also check that both raise the same errors, for example when Div or RandomWaveVelocity rejects the input.